When a clip loops continuously, the player pauses at the loop's end and jumps back to the start only when playing resumes. That jump shows: the restart waits for a seek, and the picture and position can flicker or lag. The loop's end is also hit late. The handlers pause on position events, which on a 60 fps clip at double speed arrive a frame or more past the range end. There is also no way to move exactly one or more frames using the clip's own frame times. The player should end a loop on the exact frame, restart it at once without a visible jump, and step by frames.

Today the player control passes everything straight to the engine. CurrentPosition() returns the engine's position, and setCurrentPosition() seeks the engine directly. Play() seeks to the range start, or to 0, when the engine is at its end. Stop() seeks to 0, and changePlayState() seeks to the selection start whenever playing starts from anything other than a pause and a selection start is set. The loop's end is left entirely to the handlers of OnPositionChange, which call Pause() once a position passes the end. Those events come from the engine's position reports and the tick, so at high frame rates and speeds they come late and the pause overshoots.

The overshoot needs a fix at the engine. I want the engine to pause on the frame itself, so the control tells it where to pause through setPausePoint(). The point comes from loopEndForSelectionEnd(m_selectionEnd, m_duration) while the clip is open, and is -1 otherwise. I recompute it in updatePausePoint() whenever the selection end changes, on Open(), on engineLoaded() and on engineFailed(). The engine is only called when the value actually changes.

For the restart, seeking on Play() is what causes the delay. The alternative is to let the loop move the engine to its start ahead of time, while it rests paused at the end. That is a cue. The engine seeks to the target while the control keeps reporting the position it had and asks the engine to hold the picture it shows. Play() then just ends the cue and unpauses. I release the picture only once the engine has no seek pending, either at once or on the next enginePositionChanged(). checkPosition() has to read CurrentPosition() rather than the engine. Otherwise the hidden seek would fire position events, and the loop handlers would see the clip jump while it is supposed to be resting.

Then there are the edge cases. The play-state handlers, as the old loop driver did, call setCurrentPosition(SelectionStart()) when playing resumes. After a cued start, that would be a second, needless seek to the same place. So I remember that play started from a cue, and I ignore a set to exactly the cue target until the tick has delivered OnPlayStateChange. After that the flag clears. Every other seek goes through one helper that ends the cue and clears that flag. This covers Stop(), the at-end restart and the selection-start seek in changePlayState(). A cue placed while playing makes no sense, so cue() refuses then. dropCue() seeks back to the held position, and the picture stays held until the engine gets there. Open() and engineFailed() must clear the cue state and let go of a held picture, or a new clip would start frozen.

Frame stepping uses the same engine interface. frameTimeFrom() asks the engine for the time of the frame `count` frames away, returning -1 when the clip is not open. stepFrames() steps from CurrentPosition(), so a step during a cue starts from the frame the user actually sees, and then drops the cue. The engine side also needs seekPending(), holdPicture(), setPausePoint(), frameTimeFrom() and stepFrames() on PlaybackEngine and its mpv implementation. The old LoopDriver in the mpv tests goes away, since the control now does that work itself.

Tests should check several things. The engine pauses on the loop's last frame at double speed on a 60 fps clip. A cued Play() starts from the target with no extra seek when the handler sets the position to the start. CurrentPosition() reads the held value during a cue, and no position events fire meanwhile. dropCue() and Stop() end the cue. Checking that "nothing more is emitted" needs a positive marker, so I count ticks in tickCount(), and a test waits a tick or two, each of which would have delivered the event.